The timer app's main window starts more slowly than it should. Its engine does extra work at load: it looks for file variants of every file the window loads (there are none) and installs a second catalogue of Qt's translations. Startup should skip both and be faster.

Today the app owns a QQmlApplicationEngine. The constructor strips every URL interceptor from it, because the only one is the file selector that engine installs. start() then sets initial properties and calls load() on the main QML URL. Removing the interceptors after the fact is a workaround. The application engine also loads its own Qt translations, which we already handle, and interceptor removal does nothing about that. A plain QQmlEngine avoids both at the source, so the header's forward declaration and member change to QQmlEngine, and the interceptor loop goes away.

A plain engine has no load() and does not keep the root objects, so start() builds a QQmlComponent on the main URL. Constructing it waits for whatever is still compiling on the loader thread. It then creates the window with the same initial properties. The app has to own the result, so I add an m_window member. The destructor resets it before m_engine. mainWindow() probably reads the root from the engine today, so it needs a look and should likely return m_window. Without load(), errors no longer print on their own. When creation fails I write the component's errors to stderr before returning false. A test should check that the window opens with the model, keeper and frame geometry set, and that a broken QML file makes start() return false and report its errors.